The printf-style helper that builds a std::string of any length can only be called with literal variadic arguments. Code that already holds a va_list, such as its own variadic logging or error wrappers, cannot reuse it. Those callers need an entry point that accepts a va_list so formatting isn't duplicated.

Right now Format does everything itself. It starts its own va_list and copies it with va_copy. It calls vsnprintf with a null buffer on the copy to measure the length, then resizes the string and calls vsnprintf again into out.data() with size plus one for the terminator. Because va_start lives inside, a caller that already has a va_list can't get at this logic. I'll move the measure-and-fill body into a function that takes a va_list, and have Format only do va_start, delegate, and va_end. Keeping a single implementation avoids a second copy drifting apart.

The new function must still va_copy before measuring, since the caller's list is consumed twice. It must not call va_end on the caller's args, which stay owned by whoever started them. The header needs cstdarg for va_list and a declaration next to Format. The vsnprintf failure case stays as it is: a non-positive n yields an empty string. Tests should pin the output of a format longer than any small buffer, the empty-result case, and a variadic wrapper forwarding through the va_list entry point.